The screenshot scenes have no picture of the new chain dialog, so its look goes unchecked and undocumented. I want a "chain" scene that opens the dialog for a venue whose settings name a plain mqtt:// broker while its history is off, so the link is off and both problems are stated. Every other scene should still come out without the chain dialog showing.

The scene driver builds each picture from a fresh board. populateBoard hides a fixed set of dialogs (question box, room screen, room status, copyright payment) so none leaks into another shot. The chain dialog now exists and shows the status object exposed as the "chain" context property, so it has to join that list. Otherwise a scene could catch it open. The scene list ends with the phone pairing scene, which probably leaves dlgPhones up, so the new scene hides that first.

To get the state I want, I won't start a real link to a broker. Instead I'll fill the status object directly. CMainApp::chainStatus() creates it on demand, and describe() takes parsed settings plus whether history is on. I parse a plain mqtt:// broker URL with the venue name "harbour-3" and empty strings for the remaining three fields, and pass false for history. That gives the "link off, for two reasons" case in one picture with no network involved. It needs the chainsettings.h and chainsetup.h headers. Then I call "show" on dlgChain. The resulting picture should pin down that the dialog reports the link as off and names both the non-TLS broker and the disabled history. The other scenes should stay free of the dialog.